The war play-through test, which plays a default war from a fresh start to its end and back to the main menu, can stall or run out of frames. When the person's selected weapon is fuel, firing it opens a move band, and the scripted turn never drives, so the battle cannot go on. A long battle can also pass the frame cap before the war ends. The test should play through reliably.

PlayPersonsTurn returns early unless the game is in StateBattle with a live human tank. After that it waits for TurnAiming, no end-game event, no start countdown and no unsettled conditions before calling FireWeapon. If the person's selection is fuel, firing opens a move band (match.m_moveRange above zero), and the helper has nothing to do there. So the turn probably never ends. I check m_moveRange right after the tank check and send KeyOf(ControlRight) each frame until the band closes. It has to come before the TurnAiming gate, because the band probably doesn't sit in the aiming phase. Driving by the real key, not by setting state, keeps the test going through input handling the way a player would.

The frame cap of 40000 is also too tight. A battle in motion runs every frame, since Power Save paces only a still one, so each frame plays 50 ms and a long battle takes tens of thousands of frames. I raise kFrameCap to 100000 and say why in the comment. The cap still only catches a war that never ends. The test still has to reach StateMainMenu inside the cap.